Numeric targets are scaled with one straight line that maps the lowest training value to 0.1 and the highest to 0.9. When a few rows lie far from the rest, as with a long-tailed price or a single wild reading, almost all rows end up squeezed into a tiny slice of the output range. Their differences then nearly vanish in the network's units, so the fit barely tells them apart and r2 suffers. The wanted outcome is that the bulk of a target's values keeps a useful share of the outputs, while extreme values still map in order beyond it. Predictions must still come back in the data's units.

Today `ScaleTargets` takes the minimum and maximum of each target column over the training rows. It builds a single `Scale` with offset `low - range / 8` and spread `range / 0.8`, which maps [low, high] onto [0.1, 0.9]. If every value is the same, the range falls back to 1. If the offset or spread is not finite, it throws a `DataError`. Nothing in that mapping pays any attention to where the values actually sit. A target whose 99th percentile is a hundredth of its maximum gets almost all of its rows crowded near 0.1. An error the network makes on those rows is then tiny, so training has little to push against.

The cause is that one line has to cover the whole range. I want a monotone piecewise-linear map instead, a `KnotMap` of values and outputs. I sort the training values and take the bulk as the span from the 1% to the 99% quantile, using nearest rank. If that bulk spans at least half the range, the map stays the old straight line from [low, high] to [0.1, 0.9]. Otherwise the bulk gets `kBulkShare` of the 0.8-wide output span on a line of its own. Each tail gets the rest of that span in proportion to its length, so the extremes stay ordered beyond the bulk. Two extra knots at outputs 0 and 1 continue the end pieces' slopes, so a network output outside [0.1, 0.9] still maps back to a value.

The code suggests other options. One is to keep a single `Scale` and clip the outliers, but that loses their order and makes them unpredictable. Another is a map by quantiles throughout, which would bend the bulk itself so its errors no longer count as in the data's units. A wider tail share such as 5% is also possible. I take 1% as the tail share, since the comment records that, of those choices, it kept the r2 of the tables the defaults were chosen on.

There are several edge cases to handle. If the bulk has zero width, because most rows hold one value, the condition `bulk > 0.0` keeps the straight line. If the bulk starts at the lowest value, there is no low tail, and that knot has to go, or the values would not be strictly rising. The same holds at the high end. With fewer than two distinct values, or a range that overflows a double, `TargetKnots` returns an empty map. The overflow case is caught first in `ScaleTargets`, which still throws the same error text. For one value, I keep a plain `Scale` of slope 0.8 that puts the value at 0.1, matching the old fallback. With no training rows at all, I use 0.0 as the value rather than reading from an empty vector.

Other code has to change along with this. Predictions should go through `TargetFromNetwork`, and probably the loss and evaluation through `TargetToNetwork`, instead of `scales[0]`. The model reader needs a "target-map" line whose knots are finite and strictly rising. The writer must emit that line for columns that have knots, which still needs a look. The header comment and docs/trainer.md should describe the map.

Tests should pin down several things. A target with one far outlier should get a four-knot map (six with the end knots), with bulk values mapping to outputs spread over at least 0.4. A target with a tidy range should get the two-point line at 0.1 and 0.9. A target with no low tail should drop that knot. A constant target should fall back to the scale. Mapping to the network and back should return each value, including values beyond the training extremes. Saving and reloading a model should keep its knots exactly.